The editor's header gives presets only a plain drop-down, "<" and ">" arrows that step through that list, and Save and Load buttons that open the host's native file dialog. Once a library grows there is no way to search, filter or see a preset's category. Presets read from the folder appear only as bare file names. The native dialog also opens wherever the system puts it, not over the plug-in. We want a proper preset browser inside the window, a save dialog of its own, and file dialogs centred on the editor. A user's folder preset should show as its category and name, for example "User: Deep Wobble".

Today the editor header holds a juce::ComboBox called presetBox. The arrow buttons call browsePresets, which asks PresetManager to step through its entry list: factory entries first, then the preset folder's files sorted by plain string compare. Save and Load go through chooseFile, and it launches a juce::FileChooser with no parent component, so the dialog is native and not placed relative to the window. None of this knows about categories or filtering. The name shown for a file preset is just its file name without the extension.

I want the browsing state to belong to the plug-in instance and not to the window, because a reopened editor should still know where it was. So the editor binds a PresetBrowserModel reference, PresetBrowserModel::of(p), the same way it binds model from the processor. It does not own a copy. The panel and the save dialog are components the editor owns through unique_ptrs. That lets setUpPresetBrowser create them after the pads are made, and placePresetBrowser position them in resized(). The header box becomes a PresetBox that opens the browser. The arrows walk the browser's cursor row over whatever list the browser currently shows, with no filter meaning every preset. So browsePresets needs a new implementation, and its old body goes away. browserLoaded takes the load Result and row, so failures can still reach showLoadProblem. The editor needs accessors for the browser model, the panel and the save dialog so tests can drive them.

Keys have to reach the browser first. keyPressed will give presetBrowserKeyPressed the first chance before the Ctrl shortcuts, so typing in a search field doesn't trigger undo and similar commands. chooseFile switches to the framework's own dialog parented to the editor, and centreFileDialog places it over the window. savePresetToFile and loadPresetFromFile go away, since the save dialog and the browser take over their jobs. Other callers of those two functions still need a look.

Edge cases include a file written outside the plug-in. It only shows up once the library rescans, and scanning is asynchronous, so tests have to wait while isScanning holds. A damaged file must still say why where the name is. Wrapping at both ends must still work. Tests should pin these down: a top-level folder file loaded through the browser shows "User: <name>". Next then previous brings you back to that same row. The arrows walk factory presets first, then user files in natural, case-folded order.